The runtime test checking that shutdown abandons pending tasks, and does not wait for a stuck blocking job, ends with a fixed 20 ms sleep after releasing the job. It then asserts that the awaiting task never resumed. On a slow or loaded machine, 20 ms may not be enough for the job to finish, so the check can pass without testing anything. The test should wait until the awaiting task is truly finished with, and only then make its assertion.

Right now the test spawns one task that awaits something pending and another that awaits `runtime->blocking` with a job that spins until `release` is set. It resets the runtime, sets `release`, sleeps 20 ms and expects `resumed` to be false. Nothing ties that 20 ms to the job actually finishing. A late resumption could happen after the check, and the assertion would pass by timing alone.

What I really need to know is when the awaiting coroutine's frame is destroyed. It can be destroyed either by running to its end or by being abandoned. After that point no code from it can run. So I put a small RAII guard, `OnEnd`, in that coroutine. Its destructor sets a `frame_gone` flag, which covers both endings with one signal.

The test then polls `frame_gone` until a deadline scaled through `test_timing::scaled(5s)` from the shared `timing.h` header, so slow runners get more room. It asserts the flag with a clear message and only then checks `resumed`. If the finished job never drops the awaiting task, that is now a hard failure instead of a silent pass. The other suites are removing fixed sleeps in the same way: they wait on observable events such as `block_on`, `stop()` or thread state, not on elapsed time.